The Open dialog offers only a bitmap filter and an all-files filter, yet Open loads other picture formats too. Users must switch to all files to find a PNG or JPEG. The dialog should offer, and select by default, a filter covering every picture Open can load.

Today openCommand builds its filters from one translated text, "ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)|*.bmp|All Files (*.*)|*.*|", and selects filter 0, which is the bitmap one. So PNG, JPEG and the rest stay hidden unless the user changes the filter. I want a "画像" filter placed ahead of those two, and selectedFilter stays 0, so it becomes the default. I keep the existing two entries as they are. I don't fold pictures into the translation string, because the list of loadable formats depends on Qt's image plugins at runtime. Instead I build the patterns from QImageReader::supportedImageFormats() using a helper in core/PictureTypes.

That helper has to put bmp first and then the common types (png, jpg, jpeg, gif). It should include bmp even when Qt does not report it, drop duplicates ignoring case, and skip empty or odd names such as "svg+xml" or "a.b". Tests should check that the first filter is this picture filter and the rest are unchanged. They should also check that every pattern Qt can write, when written to disk, is accepted by canLoadPicture.